Running vorn with a platform Qt cannot start, such as "-platform nosuch --screenshot view.png", should not abort. It should be an ordinary usage error: exit code 2, Qt's list of available platforms on stderr, and no screenshot file written.

Qt strips -platform from the arguments before "--" and then tries to load that plugin. When no such plugin exists, Qt probably ends the process through a fatal message. The user gets an abort instead of our usage exit, and quietQtMessages may also hide the part of Qt's message that lists the platforms there are. I want to turn that failure into exit 2 and pass Qt's own platform list through to stderr, so I don't have to keep my own copy of that list. I also don't want fallBackToOffscreen to quietly replace a platform the user asked for by name.

Since this path writes to stderr, main should first call holdClosedStandardStreams. Otherwise, if stderr were closed, the screenshot file opened later could take its place. The test should check exit code 2, that stderr mentions "offscreen", and that the png does not exist.